In the account picker, a search that finds nothing (a typo, say) still lets the pick button insert an account: the one selected in the hidden trees, usually the previous line's account. While searching, the button should take only what the results list highlights. If nothing was found, it should pick nothing and leave the picker open.

Today `pick(false)` copies `m_ctx.chart.selectedAccount` into `m_picked` no matter what the window shows. When the search box is in use, the trees are hidden, but their selection still holds the account the picker opened on. So Tab, Tab and Enter onto 将选定科目插入到 quietly insert that account even when the results list is empty. My fix is to make `pick` check `searching()` when not blank. It then calls `choose` with the text of `m_results->currentItem()` if there is one. Otherwise it returns, so the window stays open with its note. Blank picks keep their old path.

`choose` currently ends by calling `pick(false)`. That call would now see `searching()` and loop back into `choose`. So `choose` should set `m_picked` from the selection it just made and call `accept()` itself. Tests should show two things. After "gsyy", clicking the button leaves the window visible and `pickedAccount()` empty. After "gsyh", it closes with 银行存款→工商银行. The voucher keyboard flow should leave the line empty on a typo. The header comment describing Enter and the button also needs updating.